When a captured frame stands for a long stretch of the video, such as a live frame held for hours, writing its copies can't be interrupted: a stop signal goes unheeded until every copy is written. The copy count also needs to hold very long sessions without overflowing. Capture should stop promptly at a signal, whatever a frame's copy count.

Today FrameWriter::WriteVideo loops over frame.videoCopies with an int counter and calls video_->WriteFrame for each copy. Nothing inside that loop looks at a stop request. Now that frame times and the copy counts in CapturedFrame and PlannedFrame become std::uint64_t, so that long sessions no longer overflow, one frame can expand into a very large number of video frames. That loop can then run for a long time with no way to break out of it. The counter also has to become std::uint64_t to match the field. An int compared against a 64-bit count would overflow before reaching it.

I'll check StopSignal() from capture/stop_signals.h before each copy. On a signal the loop sets error to "stopped" and returns false, the same failure path a write error takes. Checking only per submitted frame would leave the long case unfixed, because the time goes into the copies. A count of zero still writes nothing, and with no video_ the loop still exits at once. A test should raise the stop signal while a frame with a huge videoCopies is being written and confirm the call returns false with "stopped" after only a few writes. Callers probably need a look to make sure they report "stopped" as a clean stop rather than a failure.